The calendar's day list ignores the camera selection. When a user picks one or more cameras in a view, asking which days of a month have recordings still returns every day recorded by any camera. The calendar then highlights days on which the chosen cameras have nothing. The list should follow the selection. With no cameras selected, or all of them selected, it should show the days of every camera, as it does now. Otherwise it should show only the days on which at least one selected camera recorded. A test should cover this.

Today `dvrView_local::dayList` passes the month, year and database straight to `dvrDayList` and knows nothing of the view's selection. `minutesInRange` and the frame caches already respect which cameras are selected, so the calendar is the odd one out. It answers for the whole database. To fix it I take the selection from `querySelection()`, which gives an "all" flag and the selected ids. When "all" is false I turn those `dvrCameraId` pairs into a list of (camera, stream) int pairs and hand it to `dvrDayList` as an extra filter argument. When "all" is true I pass an empty list, meaning no filter. I keep the filtering inside the existing day query and avoid fetching every day and then pruning it per camera. That keeps one query per month, and `dvrDayList` needs its new parameter handled there. Its other callers probably still need a look to see whether they want a default of "no filter".

The edge cases are an empty selection and a full selection, which should both mean every camera, and a multi-camera selection, which should give the union of days. Days are worked out in local time, so I build the test's timestamps with `mktime` at local noon with `tm_isdst = -1`. That keeps time zones and DST from pushing a recording onto a neighbouring day.

The test records camera 1 on the 3rd and the 5th of a month and camera 2 on the 5th only. It seeks so that both cameras become available, then checks the list through a series of selection states. With no selection it expects {3, 5}. With camera 2 alone it expects {5}. With cameras 1 and 2 it expects {3, 5}. With camera 1 alone it expects {3, 5}. With camera 2 alone again it expects {5}. Together these cover the empty, single, full and reversed cases.